Uninstalling the mod, as in a restart of all mods, removes its CPPCommsCall hooks while the host frees the library at once, and the game thread may still be running those hooks. Nothing may run in a freed library or answer a call twice. After uninstall, the hooks should stay but do nothing, and the log should say a changed DLL takes effect at the next game start.

Today uninstall_mod unregisters the hooks on CPPCommsCall, and the host logs its own "[UnregisterHook] Unregistered the hooks of …" line. A restart of all mods frees the library immediately, though, while the game thread may be inside one of the mod's hooks. Removing the hooks does not close that window. So I would rather keep the library mapped until the game ends and leave the hooks registered, turning them into no-ops after uninstall. Removing them and waiting for in-flight calls to finish would be the alternative, but the host's restart does not wait. With the hooks kept, the host no longer prints its unregister line. The mod instead logs why it stays loaded and what that means for a rebuilt DLL.

Every test that expects the old host line needs the new one. Here that is the sample-game check, which must still report "5 entries, 0 errors, 0 warnings" with exit code 0, and its stderr must now end with the mod's line. The host and bridge tests change the same way. The bridge test should pin down that the hook count stays at 1 after the library is released, and that a later call leaves the Blueprint's text untouched. A mod that never hooked still leaves nothing behind, so the cycling test needs to cover that case separately.